A session never sets up the link protocol for its edition. The programmer editions need the frame protocol and the boot-loader editions need the ISP protocol. The boot-loader editions also need a working machine reset, and changing the device must drop the boot-loader sync as well as the device selection. Without this, the commands run on the wrong link state or on no link at all.

Today the Session constructor fills in the edition, machine, device table and comm port, and leaves its body empty, so no protocol is chosen by family. InitSysForNewDevice clears DeviceSelected and SignatureChecked. Its own comment says the boot-loader program also clears BootLoaderSynced, and nothing does that now. I will branch on edition.family. For ProtocolFamily::Programmer I build MakeFrameProtocol with headerWaitMs and return. For any other family I build MakeIspProtocol. Session only holds the generic protocol, so I keep a raw IspProtocol pointer from before the move and capture it in two callables: one for ResetMachine and one for ClearBootLoaderSynced. The pointer stays valid as long as the session owns that protocol, which is why I prefer this to downcasting the protocol at each call site.

Programmer sessions leave both callables empty. The ForgetDeviceSync helper that device setup now calls, and ResetMachineCommand, probably have to tolerate that. The test fixture swaps in a fake protocol, so it must also install its own callables for BootLoader editions. A test should pin down that P89C61X2 start-up records only "forget-sync" during set-up.